Today a line's indentation loses its written form. When a document indents with runs of tabMin spaces, loading reads each run as an empty cell. Saving, copying and the saved-form diff then see only tabs, or guess from leading spaces. A file indented with spaces, or mixing spaces and tabs, does not come back byte for byte. Each indentation cell should remember whether it was written as a tab or as spaces, so that writing the text out restores the original form.

At present a cell (CLTab) holds only its text and two widths. LoadedLines turns each run of spacesPerCell leading spaces into an empty cell, and after that nothing records that these cells came from spaces. changesFromReloaded rebuilds the indentation by counting leading spaces in the first cell's text. That works only for a line whose indentation loading has not yet split, and it cannot tell a real tab from a spaced one. Also, the spacesPerCell computation from tabMin is repeated in several files.

I want each cell to carry the form of the tab that ends it. The cell already has a spare record bit, so I can keep the form there behind form() and setForm(), and the cell stays 24 bytes. That is cheaper than a side table per line and survives edits along with the cell. A small enum covers the two forms. The last cell of a line has no ending tab, so it always has the form Tab.

Callers also need the forms while walking lines that are not made yet. I will overload cellTexts to fill a parallel forms vector and share one private helper between the two versions. Several things follow from this. forEachCell reports Spaces for indentation cells. The indentation code, and probably the spacesPerCell computation, moves into a shared header. Fragments list their spaced tabs and are checked for fit. changesFromReloaded skips the leading cells that are empty and Spaced. Tests should pin down a round trip of space-indented, tab-indented and mixed lines, plus a line made only of indentation.